The benchmark's header comment calls the 100 ms load and 10 ms paint times "bounds", as if they were enforced. They are targets for an idle machine. The comment should say so, and say where the real limits on a skin's work are enforced, so readers don't take wall-clock figures for a pass/fail rule.

The benchmark's opening comment says that an accepted skin loads in under 100 ms and paints in under 10 ms, and it calls these "the bounds". That used to match the fuzz target, which also checked the same times and treated a slower skin as a finding. That target is moving away from clocks. It will count the drawing calls, pixels and bitmaps that load and paint ask of GDI, and bound those by the window's and the skin's picture's size, so that a busy machine finds nothing. Once that happens, the benchmark is the only place that times anything, and the comment's "bounds" wording is wrong.

I'm changing only the comment here, not the measuring code or the column layout. It will call 100 ms and 10 ms "the times aimed at", say they hold on an idle machine, and say that time is measured only in this benchmark. It will also point to fuzz/fuzz_skin_paint.cpp as the place that bounds the work behind the time, which is the same on any machine. There is nothing to test beyond checking that the referenced path is correct.